The test helpers still carry two names for every in-memory control. Each MemButton, MemCheckBox, MemTimer and the rest also has a Rec-prefixed alias declared beside the recording window, and the window test fixture reaches its controls through those aliases. Readers see two names for one type and have to go back to the alias list to learn that they are the same. The test support should use the Mem names only, so that a control has one name everywhere. Every test that uses the recording window should still build and behave exactly as it does today.

The window fixture has accessor helpers: Button, Check, Edit, Combo, Mode, Item, TimerOf, Submenu, List, Hosts and MemoOf. All of them return Rec-prefixed references such as RecButton&, and Mode, Item, TimerOf and Submenu call window->Get<RecX>. Those Rec types are plain using-aliases of the Mem types (RecControl is a template alias of MemControl). Once the alias block is dropped from the recording window header, this fixture stops compiling. So each return type and each Get template argument has to move to its Mem counterpart: MemRadioGroup, MemMenuItem, MemTimer, MemSubMenu and the others. The fixture's behaviour does not change, because the types are the same ones. Text and Enabled keep working as they do now.

I could keep the aliases as deprecated names. That would leave the doubled vocabulary in place, which is what this work is meant to remove, so I rename at the places that use them. Other test files probably use the Rec names too, and they need the same rename. Grepping for "Rec" followed by a control name should find them all. I should take care not to catch RecordingWindow, which stays.

In the same pass, some Mem control member functions are being moved out of line from the header, and several tests now include scripted_questions.h directly. They probably relied on getting it through another header before. This fixture gets that include as well. It is placed after recording_window.h, so the includes stay in alphabetical order. No new test is needed; the existing window tests building and passing unchanged is what pins this down.